Cross-validation of a classification job currently treats the job like a regression job. The folds are drawn at random with no regard to class, so a rare class can end up with few or no rows in some folds. The one-hot targets go through output scaling. Each fold is scored only with per-column regression figures such as RMSE and R². I want classification folds to keep every class in proportion across folds and to be trained on the one-hot rows unscaled. Each fold should be scored with the classifier's own figures (accuracy, balanced accuracy, log loss, and so on), and the run summary and JSON output should report those per fold along with their mean and standard deviation over the folds.

Today FoldsOf always calls FoldPositions. That function takes a seeded shuffle of the row positions and cuts it into folds that differ in size by at most one, and it never looks at the output values. TrainFold scales both inputs and outputs with ScaledOwnRanges over the training rows, then calls ComputeFigures for the training and validation rows. StatisticsOfFolds summarises those column figures. For a classifier this is the wrong approach in three ways. The one-hot targets get rescaled when the network should see them as they are. A class can end up missing from a fold's validation rows. The reported figures are regression figures that say little about a classifier.

For the folds I want stratification that still uses the same seed and permutation, so runs remain reproducible under /sd. My plan is to get ShuffledPositions for the row count and walk it once per class, in class order, handing each matching position to the next fold in turn. The fold counter is not reset between classes; each class picks up where the last one stopped. Every class is then spread within one row per fold, and the folds' total sizes still differ by at most one, as in the unstratified case. I sort each fold afterwards so that RowsAt picks rows in their original order. ClassesOfRows turns the one-hot rows into class indices, and job.Classes.size() gives the class count. Walking the permutation class by class costs class_count passes. That is cheap, and it is simpler than bucketing first. A row whose class falls outside 0 to class_count - 1 would silently go into no fold, so I probably need to check that ClassesOfRows always returns valid indices.

In TrainFold I branch on plan.classifier. The targets become the actual one-hot rows, unscaled. I still call job::ComputeColumnRanges on them so that output_min and output_max hold sensible values for any later code that reads them. Input scaling, and scaling the validation inputs with the training ranges, stay the same. For a classifier I fill result.class_training and result.class_validation from ClassifierFigures and leave the column figures empty. FoldResult gets these two optional fields.

For the summary, ClassStatisticsOfFolds walks a fixed table of named figures: accuracy, balanced_accuracy, log_loss, macro_f1, kappa and auc. For each figure it collects the values the folds define and passes them to the existing Statistics helper, which gives a mean and a sample deviation. Figures such as kappa or AUC can be undefined in a fold, so those folds are skipped. A figure with no values at all keeps an empty mean, and one with fewer than two values keeps an empty deviation. The names double as JSON keys, so they have to match what the run summary uses. CrossValidate stores the results in class_fold_validation and class_fold_training, but only for classifiers. It still computes fold_validation and fold_training from the empty column figures, so I should check that StatisticsOfFolds copes with those.

Outside this file, TrainingResults gains the two statistics vectors and a ClassFigureStatistics type. The JSON writer emits class figures per fold and the named means and deviations. The text summary adds per-fold validation lines and the statistics lines.

Tests should check four things. Each fold's class counts differ by at most one from the other folds. Fold sizes differ by at most one overall. The same seed gives identical folds. Every position appears exactly once. For the statistics, a fold with an undefined AUC must drop out of the AUC mean, and a single defined value must give a mean with no deviation.